Every query run through Connection::Execute works out its result columns again: names, declared types and kinds. It also copies the name list into each Recordset, even when a cached compiled statement is reused. Repeated queries should reuse that work, and results should stay correct after a schema change.

Today Execute finds or prepares a statement, then loops over sqlite3_column_count, calling sqlite3_column_name and sqlite3_column_decltype. It maps each declared type through kindOfDeclaredType and builds a fresh vector<string> of names that it moves into the Recordset. That happens on every call, including cache hits in PreparedStatements, which holds only the raw sqlite3_stmt*. I want the cache entry to carry the worked-out columns too. I also want the names held in a shared_ptr<const vector<string>>, so every Recordset from the same statement shares one list instead of copying it. One-off statements that are not shared can get the same structure, built locally.

The catch is that sqlite3_prepare_v2 statements are recompiled inside sqlite3_step after a schema change, so cached column info can go stale. I keep the declared type strings as well as the kinds and check, after the first step, whether the column count, names and declared types still match. If they do not, I rebuild the columns. The check is a string comparison per column, probably cheaper than rebuilding. Recordset's constructor needs to take the pointer, the Fields and RecordCount methods need to dereference it, and the default Data needs a non-null empty list. A test should cache a SELECT *, alter the table to add a column, rerun the query, and see the new column and kind. It should also check that repeated results share one names list.